When a batch is re-run, a video whose output name already holds a converted file gets converted again under the next free name. It should be possible to leave such videos out and report them as skipped, naming the existing file. That way an interrupted or shared batch can resume without duplicating work.

Today the engine holds the per-batch copy of settings in batchSettings_, copied from settings_ at startBatch. The worker that converts an entry reserves the next free output name whenever its folder is in place, so an existing converted file never stops a video from being converted again. I want a per-engine switch, setSkipExisting/skipExisting, that is copied into batchSkipExisting_ when the batch starts. A change made mid-batch then cannot affect workers already running, the same way batchSettings_ is protected. I keep it outside ConversionSettings because it is a run policy, not a conversion value, and probably should not travel with presets.

The check belongs in the same locked step that picks the name. The candidate at index 0 counts only if it is a regular, non-empty file. An empty or partial file still goes on to reserveOutput. The skipped entry names that file but clears its identity, since the file is not ours to claim. The CLI needs a --skip-existing flag that calls the setter. A test should pin down three things. An existing non-empty output makes the entry end Skipped, pointing at that file. An empty one does not. Toggling the switch after startBatch leaves the running batch unchanged.